Several sources no longer match the project's clang-format style. The include blocks list "strings/string_list.h" before "json/wbjson.h" or "platform/…" headers, which breaks alphabetical order. Some trailing comments are not aligned, and some long calls and initializer lists are wrapped differently from what the formatter produces. Every formatting check therefore flags them as noise. The code should be reformatted to the style, with no change in behaviour.

This header includes "strings/string_list.h" ahead of "json/wbjson.h". Include sorting compares the full path, so "json/…" belongs first. The trailing comments on the SetupAction enumerators sit one column further right than the formatter wants. The comment after LinkLabel1AnchorClick is one column short of the one after LinkLabel2AnchorClick. My fix is to take exactly what clang-format emits rather than hand-align anything, because then the next formatting run leaves the file alone.

None of this touches semantics. The enumerator values 0 to 3, the comment texts with the German action labels, and the declarations all stay the same. The same include reordering is needed in the other headers and sources that list string_list.h out of order, and the long test assertions and the connect() call need rewrapping too. Those files must stay behaviourally identical, so every test case and value has to be preserved exactly. The check that matters is that the build still compiles, the existing tests pass unchanged, and clang-format reports no further differences.